When a VTKHDF grid stores per-piece partition counts, the reader loads every counts dataset in full before checking anything. A malformed or hostile file can declare enormous counts datasets and make the reader allocate and read huge amounts of data, only to reject the file afterwards. The counts' lengths should be checked first: they must agree with one another, and the number of pieces must not exceed the entries in Offsets, since each piece needs at least one. Malformed files should fail cheaply, with a clear message.

Right now `pieces_of` walks `g.counts`, reads every present dataset into `values` through `read<std::int64_t>()`, and sets `stored` along the way. Only after that does it check the sizes. It uses the lengths of the read vectors to decide whether there are several time steps, which are rejected when a "Steps" group exists. It also uses them to check that all counts have the same length and to build the "partition counts differ in length" message. So every check runs after the whole read, and the cost of reading falls on exactly the files we are about to reject.

The fix is to split detection, validation and reading. `stored` can come straight from `std::any_of` over `g.counts` and `has_value()`. The lengths can come from each dataset's `numbers()` with no data read, with an absent dataset counted as 0, which matches the size an empty `values` entry had before. The several-steps check and the equal-length check then run on those lengths, and the error text comes out the same. I also add a bound. Each piece takes at least one entry of "Offsets", so when `length[0]` is greater than `arrays[kOffsets].size` the file is malformed and we fail before any read. Because the lengths are already known to be equal at that point, checking `length[0]` alone is enough. Only after all of this do I read the present counts into `values`.

I am assuming that `numbers()` returns the element count without reading, and that `arrays[kOffsets]` always exists when counts are stored. Both still need a check. Tests should cover three cases. Counts of unequal length must give the same message as before. Counts longer than Offsets must give the new message. Valid multi-piece files must still load as they do now.